The folder tree beside the file list falls behind the system and is awkward with real-world folders. It orders sub-folders differently from the file list ("x10" before "x2"). It mishandles names that are not valid text. It leaves an unreadable folder empty without saying why, and it cuts long or deep names off. It ignores drives that come and go and folders created or deleted outside the program. It cannot open "/", and it drops a failed "new folder" without a word. Large folders open slowly. The tree should keep up with the disk and explain its failures.

Today LoadChildren reads sub-folders with QDir::entryList sorted by Name with IgnoreCase. That is not the natural order the file list uses, so the two panes disagree. Items are identified by text(0), the same string the user sees. A name whose bytes are not valid in the locale goes through Qt's decoding and can no longer be matched back or joined into a working path. When opendir fails, entryList just returns nothing, so a forbidden folder looks empty. The merge calls names.contains and ChildNamed for each entry. Both are linear, so refreshing a folder with thousands of sub-folders is quadratic. Even the first load inserts children one at a time.

I will read the folder myself with opendir/readdir in a new FolderNames helper. It keeps entries that are DT_DIR. For DT_LNK or DT_UNKNOWN entries it calls fstatat, which follows the link, so links to folders still show and each level is still read only on expansion. Names go through HostString, so stray bytes are probably escaped reversibly. I keep that host name in a separate kNameRole, and the caption becomes DisplayName(name). ChildNamed, the merge and the new ItemOfPath compare NameOf, never the caption. Sorting builds one QCollatorSortKey per name from FileListModel::NaturalCollator. Ties fall back to the raw name so the order is total. I considered calling collator.compare inside std::sort, but precomputed keys avoid re-collating on every comparison. EnsureChild uses the same collator so an inserted unlisted folder lands in the same order. The errno from a failed opendir goes through ReasonOfErrno into a tooltip, and a later successful read clears it.

The merge has two paths. An item without children gets all its children in one addChildren call. An item that already has children is merged. Stale children are found with a QSet of wanted names and deleted, and the selection moves up if it was inside one. Then one pass over the sorted names advances pos past present children and inserts missing ones, clamped to childCount. Both sides share the collator order, so a single forward walk is enough.

For staying current I add two watchers. A MountWatcher signals DrivesChanged. That handler does nothing under customDrives_, compares SystemDrives() to drives_, and removes vanished drives, resetting the selection to root_ if it was inside one. New drives go in at their index. A QFileSystemWatcher watches folders as they expand and forgets them on collapse. It is capped at 256, since each watch is a kernel resource. FolderChanged maps the path back with ItemOfPath and reloads only items already loaded. It drops the watch once the folder is gone. NewFolderItem splits into MakeFolderItem so the bulk load can build items without inserting them.

There are smaller fixes. OpenPath currently rejects every path of size one or less, which excludes "/". Now only the empty string and one-character paths other than "/" are rejected. isDir checks become IsFolder, and Open uses UrlOfPath, probably so escaped names make valid URLs. NewFolder no longer trims or checks for '/' itself. It hands the raw name to MakeFolder, shows the returned problem in a warning box, and opens the path it reports. The header switches to ResizeToContents without stretch, with a horizontal scroll bar as needed.

Tests should pin down several things. Natural order should hold, with "a2" before "a10", and two names that display the same should still come in a fixed order. A non-UTF-8 folder name must round-trip to its path. An unreadable folder should carry a reason tooltip. Creating or deleting a sub-folder under an expanded item should update the tree, and a deleted selected folder should move the selection to its parent. Removing a drive should drop it. OpenPath("/") should work, and a failing mkdir should raise a message instead of silently returning.